The journal test that claims the database file holds every save after a reader closes last checks only the first name it reads from the copied file. A lost later save would go unnoticed. The check should confirm that every saved name is in the copy, in order, under each open mode.

NameThrough opens a data source on the path with the given Mode and returns FirstValue of "SELECT name FROM t". That is only the first row's name. In FileHoldsEverySaveWhenAReaderClosesLast, the copy is checked against "new" alone. A second save, probably a row named "second", could be missing from the file and every mode would still pass. That misses the exact failure the test is named for. I'll have NameThrough return group_concat(name) instead, so one string carries every row. The copy can then be compared with "new,second" for each of kModes, and the helper's comment should say it returns every name in order.

Running a second query or adding a separate row-reading helper would work too. Folding the rows into one value keeps NameThrough's single-string shape and leaves FirstValue untouched. group_concat without ORDER BY follows scan order, which for a small rowid table is probably insertion order. That is enough for this test. Other callers of NameThrough get the same string wherever t holds one row, so those expectations still need a look to confirm.